The `splice` helper, which replaces a range of entries in a vector, erases the old range and then inserts the new entries. This moves every entry after the range twice. On long vectors with repeated splices that doubled shifting is wasted work, and it should happen at most once.

Right now `splice` calls `erase` on [i1, i2). That shifts the whole tail left. It then calls `insert` at the same spot, which shifts the tail right again. When the old range and `with` are close in size, almost all of that movement is wasted. My plan is to overwrite the first min(i2 − i1, with.size()) old slots with `std::copy`. After that only the size difference needs handling. If `with` is shorter, I erase the leftover old slots. Otherwise I insert the rest of `with` at i2. Either way the tail moves once, or not at all when the sizes match. I prefer this to a single resize-and-move by hand, because the standard calls already handle reallocation.

I need to watch the edge cases. If `with` is empty, this reduces to a plain erase. If i1 == i2, it reduces to a plain insert. In the insert branch I compute the position from `into.begin()` after the copy, so no iterator from before a reallocation gets reused. The erase branch uses `at`, which is still valid because only the copy has happened. Tests should cover shrinking, growing, equal sizes, an empty range, an empty `with`, and a splice at the end of the vector, and each should check the full resulting contents.